When I compare the open module with another drive's module, only the attributes list shows the differences. The hex page gives no hint which bytes differ, so I have to work through offsets by hand. I want the hex view to mark every byte that differs from the other module while both images have the same size. The marks should follow edits and go away when the comparison ends. The comparison summary is also awkward as a second line beside the checksum, where a long file name widens the window. It belongs above the list as one line, visible only while comparing.

Today the attributes page builds a comparison with another module's image and shows a summary in laCompare. The label sits in the bottom panel row next to the checksum, and the text is "Compared with <name>\n<counts>". The label stays in the layout even when no comparison exists and is only cleared then. The hex editor has no idea a comparison is happening, so the hex page never reflects it.

Cause: the comparison lives entirely in the attributes page. To mark bytes, the hex grid needs the other image. I plan for the page to emit a signal, ComparedWith, carrying CompareImage, or an empty array when the comparison ends. The hex editor gains SetReferenceBytes(bytes, colour) and a predicate, DiffersFromReference(position, byte), that painting consults. The grid only receives bytes to compare against. Another option is to have the hex editor query the attributes page's comparison directly, but that would couple the generic editor to module semantics. A raw reference byte array stays generic: any same-layout file works.

Edge cases. The predicate must answer false when the reference is empty or when its size is not equal to DataSize(), because offsets stop lining up once lengths differ. It must also answer false for positions outside the array. Comparing against the byte passed in, rather than a cached flag, means an edit that makes a byte equal clears the mark without recomputation. Change marks and the selection keep their own colours, so a differing byte that is also modified shows the change mark. This also matters for tests: after the comparison ends, the first byte should look different from the diff tint, because it carries the edit mark from earlier.

Layout: I move laCompare out of the panel row into the page's vertical layout above the splitter. It gets a yellow background, small margins and an Ignored horizontal size policy, so a long name is cut off instead of widening the window. It is hidden by default. ShowComparisonSummary sets visibility from Comparison.has_value(), and the text becomes one line, "Compared with %1: %2". The tooltip still holds the full path and the F8 hint. The main window must connect the signal to the hex editor and pick a tint; that wiring still needs a check.

Tests. The existing summary test changes to the colon form and also asserts the label is shown while comparing and hidden afterwards. In the fixture I keep the other module's image in otherImage so a new test can check DiffersFromReference against a byte-by-byte comparison of both images. The test needs at least one difference. Then it shows the window on the hex page, grabs the viewport and compares the background pixel of the first differing cell with an equal neighbour. After that it edits the first differing byte to match and expects no mark. It grows the data by one byte and expects no mark, then restores the size. Finally it ends the comparison and expects no mark, with a background unlike the diff tint.

While here I tidy formatting, such as include order and wrapped initialiser lists, in this and nearby files. Behaviour there stays the same.